When a calculator's result is written back into the table, the Edit menu's Undo and Redo entries give no specific name for that step. They should read "Shim Left Side", "Shim Right Side" or "Spring Rate", so users can tell which calculator change they are undoing.

Today CalcWindow::applyWriteBack hands the entry texts and the camber flag to m_document.setEntries. Nothing tells the document what the step came from, so the Undo entry cannot name the calculator. The session already knows its mode and shim side. I'll have it produce the step name rather than have the window piece together a string. The shim caption reads "Shim Calculator - Left Side", which is the wrong wording for a menu item, so shim gets its own text based on m_shimSide. Spring mode reuses the other-specs caption for the spring rate row. Any other mode falls back to m_caption. setEntries then needs to take the name as a third argument.

The test should pin down all three names. That means both shim sides, including a right-side session, and a spring session opened with no side. The spring case checks that the caption lookup really yields "Spring Rate".